The print dialog code carries its own private helper for fetching a localized UI string by numeric id and falling back to built-in English text when the lookup comes back empty. Other dialogs probably need the same lookup-with-fallback behaviour, and each keeping its own copy invites drift, for example one copy treating an empty resource differently or decoding the fallback another way. The print and printer-changed dialogs, and the list of features the new printer lacks, should all use one shared, project-wide way of getting a UI string with a fallback, with the text users see left exactly as it is.

Today the anonymous namespace at the top of this file defines `Text(int id, const char *fallback)`. It calls `UIString(id)` and, if the result is empty, returns `QString::fromUtf8(fallback)`. Every caption here except the OK button goes through it: the Cancel button built in `NewOkCancel`, the title, labels, group boxes, radio buttons and collate check in `TPrnFrm`, the two explanations `UpdateModeText` switches between, the title, prompt, apply checkbox and missing-features header in `TPrnPromptFrm`, and the phrases `MissingOnPrinter` builds for an unknown paper size, an unknown paper source and unsupported duplex.

The trouble is not a wrong result but where the logic lives. A "look up by id, else use the English default" rule is general to the UI layer, not to printing, and keeping it as a private function in one file means any other dialog that wants it writes its own copy. I want the rule in one place next to `UIString`, under the name `UIStringOr`, and this file to call that. I still need to check whether `UIStringOr` already exists in the shared UI string code or has to be added there; if I add it, it must match the current rule exactly: empty lookup means fallback, and the fallback is decoded as UTF-8, not Latin-1 or ASCII.

I could leave `Text` here as a thin one-line forwarder to `UIStringOr`, which would leave every call site untouched. I prefer to drop it and rename the calls, because a local alias with a different name hides that this is the project-wide helper and keeps a second name alive for the same thing. The rename touches many lines, but each is mechanical: same id, same fallback literal, same argument position.

A few cases need care. The fallback strings carry accelerator markers such as "&All" and "&Pages from", and the window title still passes through `WithoutAccelerator`, so the helper must return the text raw, with no stripping of its own. The paper size and source phrases hold a `%s` placeholder that `FormatUiText` fills afterwards, so the helper must not format or escape anything. The printer-changed prompt is two adjacent string literals joined by the compiler into one `const char *`, which still fits a single-pointer parameter. The duplex line joins two looked-up strings around ": ", and the missing-features header is followed by a newline and the joined list; those joins stay the same. The longer names push some lines past the formatter's width, so I let it rewrap them.

Beyond this file, the helper needs a declaration in whatever header already provides `UIString` here, since this file uses both. Other files with a similar private helper could move over the same way, but that is separate work and I should look before assuming any exist.

For tests, the useful thing to pin down is the helper itself: an id with a non-empty resource returns the resource, an id with no resource returns the fallback, and a fallback with non-ASCII characters comes back intact, which proves UTF-8 decoding. For the dialogs, building `TPrnFrm` and `TPrnPromptFrm` with no string resources loaded and checking a few captions, such as the Cancel button reading "Cancel" and the title reading "Print" once the accelerator is removed, would show the visible text is unchanged. A check that `MissingOnPrinter` yields the "not supported" duplex line when duplex is requested on a printer without it covers the joined-string case.